The work-area watch misbehaves in a few real setups. It listens on Qt's own X connection, so the events it selects on other programs' windows are mixed with Qt's, and any other native event filter in the application can get in its way. Under a window manager that does not publish _NET_WORKAREA, such as i3, it trusts a stale value left behind by the previous window manager, and docks end up counted wrongly. A dock mapped just as it starts being watched can also be recorded as unmapped. The work area should follow the real desktop in all of these cases.

Right now WorkAreaWatch does everything through x11::connection(), which is Qt's connection. It adds property-change and substructure events to Qt's root selection, installs itself as a native event filter, and calls xcb_change_window_attributes on dock and frame windows from that same client. X event masks are per client, so whatever I select there belongs to Qt's connection as well. Every event I want also has to pass through the application's filter chain, and some other filter may get to it first. I want a connection of my own: my own masks on other programs' windows and my own event stream. I still need Qt's connection as a fallback, because a second connection can fail. It can also land on a different default screen, so I only keep it when the root of its first screen equals root_. Otherwise I disconnect it and go back to Qt's connection and the filter.

On my own connection, events arrive through a QSocketNotifier on xcb_get_file_descriptor. There is a catch here. Whenever I block on a reply in readRoot, readClientList or readWindows, xcb may read events off the socket into its queue, and the notifier will not fire for those. So I drain with xcb_poll_for_event after the initial reads in the constructor and after each refresh. If the connection breaks, the descriptor stays readable forever, so drain disables the notifier once xcb_connection_has_error is set. The existing handling moves out of nativeEventFilter into a handle() that both paths call. The filter still returns false every time, because the stacking watch and Qt read these events too. The destructor deletes the notifier before disconnecting. On the fallback path it only removes the filter, as it does today. Every reader switches from x11::connection() to c_. idBase_ and idMask_ describe our own windows, so they should probably still come from Qt's setup; that needs a look.

Next, the stale work area. i3 does not set _NET_WORKAREA, so whatever the previous window manager wrote stays on the root. In readRoot I will also read _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK. If a window manager is advertised, its list of supported atoms lacks _NET_WORKAREA, and its check window points to itself (so it is the running manager and not a leftover), I leave desktopWorkArea reset and return early. If there is no check window, or no supported list, the current behaviour stays. Because a manager switch changes those two root properties, their changes must set rootChanged_ just like the work-area atoms do.

The map-state race is in readWindows. Today map_state and override_redirect come from the same attribute reply that tells me the window's current mask, which I read before my selection is applied. A client mapped in between is read as unmapped, and its MapNotify never reaches me. So I take map state in the second round trip, after the selection holds, and only for windows just selected. I bundle it with the strut requests, one Asked record per window. One consequence I need to check: that second pass only covers listed or held windows. Freshly selected windows that are neither no longer get their map state or override-redirect recorded, and I have to confirm nothing depends on that.

I considered keeping Qt's connection and just filtering better. That leaves the shared-mask problem in place, so I prefer a separate connection with a fallback.

Tests should cover these cases. With the check window alive and _NET_WORKAREA missing from the supported list, a stale _NET_WORKAREA is ignored. A dead check window, or a list that does include _NET_WORKAREA, still uses the value. A dock mapped between selection and the read is recorded as mapped. Events queued during reply waits are handled without another socket wakeup. Falling back to Qt's connection still works.